Tests that move the fake clock and then flush the main run loop do not see work run in the order a real device would run it. Moving the clock fires the timers that fell due, but work posted to the loop waits for a separate flush, so a timer can run ahead of work queued before it. Work that timers queue also misses the instant they fire. Tests need one call that moves time forward and runs timers and posted work in true due order. Observer tokens should be plain values, with no shared pointers to hold.

Today the register plugin tests drive time with device.time().advance(...) and then flush with kit::RunLoop::main().drain(). In the run loop, timeChanged on the owner thread calls fireDueTimers. That collects every valid timer whose fireDate_ is at or before now, stable-sorts them by fire date and fires them. Posted tasks sit in a plain deque of Task with no time attached, and only a later drain runs them. So in these tests a timer that falls due during an advance runs before any task that was queued earlier. A task a timer posts does not run at the moment the timer fires. The composer presentation, the five-second check timer and the answer handling all chain through both kinds of work, which makes the present ordering an artefact of the test harness and not of the app.

What I want is one notion: move the clock forward and run everything that falls due, one item at a time, in due order. In the loop, each posted task records when it was posted and a sequence number. Timers get a sequence number when scheduled. runOne picks the oldest task or the earliest due timer, whichever fell due first, and posting order breaks ties. A task that keeps posting itself must not hang the loop, so I cap the work at one instant at kMaxItemsPerInstant, which is 100000, and past that the instant yields. When someone moves the clock by hand on the loop thread outside a fast-forward, timeChanged still runs what is ready right there, so each timer still sees its own fire time as now(). Inside a fast-forward, the forward does that running itself. A forwarding counter tells the two cases apart.

I could keep advance and drain and just teach drain to interleave timers. But then every test would still need two calls in the right order, and the gap between them is exactly where the ordering bug lives. A single fastForward on the clock, plus a no-argument fastForward on the run loop to run what is due now, is harder to misuse. So I am replacing every advance and drain here: in sendFromComposer, nextTick, the composer test, the poll test's 4.9-second wait and 20-second quiet period, the cancel test and the cancelled-composer test. The same replacement goes through the lifecycle, login, push, orbitra and cell tests.

Separately, kit::ObserverToken is probably becoming a value type returned by the notification center, so the verified member here becomes a plain kit::ObserverToken. The same change applies to KORULoginShareService, KTAlertView, KTActionSheet, KORUMainManager and the keyboard log in the text input test. Whatever registers and removes verified in this fixture's setup and teardown still needs a look, to make sure it compiles against the value type.

Some edges need care. nextTick still uses runUntil to wait for the service's open request count to reach zero, because answers come back from the server thread, and timeChanged from another thread only notifies the condition variable. The poll test's claim that nothing goes out before five seconds depends on the composer's dismissal time being subtracted, and that now relies on fast-forward running the dismissal at its true instant. The cancel test depends on the stalled first answer being dropped while the repeating timer keeps ticking, and that should hold as long as the timer's repeat stepping carries over into runOne.

The run loop tests should pin a few things. A task posted before a timer falls due runs before that timer when both are due. Ties at the same instant follow posting order. Work that a timer posts runs within the same fast-forward. A self-reposting task stops at the per-instant cap and does not hang. Moving the clock by hand on the loop thread still fires due timers.